Games drawn twice a day, such as a midday and evening Pick-3, keep both drawings of a date in one history. The statistics can only take a date range over all of those drawings, so there is no way to study the midday drawings or the evening drawings on their own. These are separate drawings that people follow separately, so mixing them blurs the patterns. I want a range that can keep only the midday or only the evening drawings. The span label should name the kind and count only the kept drawings. For example, `--stats ... --draw midday|evening` on the command line should do this.

Today `SelectDrawingRange` gets its lines from `DrawingSpanLines` and copies each line's `DigitSlice` and `DateText` into the range. `SpanText` counts `end - first` lines and labels them "drawing" or "drawings" along with the dates. Neither knows which drawing of a date a line is. The history holds only lines with dates, so the midday or evening kind has to be inferred. The file already has `holdsADateTwice`. I can expose it as `HoldsTwoDrawingsADate` so callers can tell whether offering the choice makes sense at all.

The rule rests on the importer writing midday first. When a line's previous line has the same date, it is the evening drawing. When its next line has the same date, it is midday. A date held on a single line is the awkward case. Before the history's first date held twice, the game was probably drawn once a day, in the evening, so I call those lines evening. At or after that first twice-held date, a lone line is a midday drawing whose evening hasn't come yet. `firstDateDrawnTwice` finds that boundary and returns the size when no date repeats. That means a history with no repeated date counts every line as evening. I compute the boundary once per call and pass it to `eveningAt`, rather than rescanning for every line. I could instead record the kind in each parsed entry, but that would touch parsing and every place that builds a history, and the order in the file already carries the information.

I add new overloads that take the choice instead of changing the existing signatures, so current callers stay as they are. `Whole` delegates to the plain versions. So does an empty `from` in `SelectDrawingRange`, since that already means no drawing. The filtered `SpanText` counts only the kept lines and takes its from and to dates from the first and last kept lines. It gives "No midday drawings" or "No evening drawings" when none are kept. It uses one date when from and to match and singular "drawing" for a count of one. Its loop also checks against `history.size()`, so an over-long span can't read past the end. `IsEveningDrawing` returns false for a line out of range. The wrap of the long line in the plain `SpanText` is only formatting.

Besides this, the header needs the declarations and the choice enum. The command line needs its `--stats` and `--draw midday|evening` handling, and the statistics refresh probably needs a `draw` field on its range choice. Tests should cover these cases:
- the midday/evening split of a pair;
- a lone line before and after the first pair;
- a history with no pairs;
- an out-of-range line;
- the singular and "No ..." labels, and the from/to dates of a filtered span;
- `Whole` matching the plain overloads exactly.